When Flip is checked and a file is opened, only the Sub Set shows the beams inverted. The survey pass and the Whole Set are still read facing up. All three should agree on one facing for the whole open. Unchecking Flip mid-session should only take effect at the next open, so a later sub-set reread never mixes facings.

In BB_Ensemble the decode target's flip flag is set to opt.Flip && ds.File_Loaded. The survey and the first Whole Set read happen before File_Loaded is true, so they decode unflipped. Reads after that, like the Sub Set, do flip. That split is the bug. I'm making the flag just opt.Flip. Gating on load state was the wrong way to decide when flipping applies. The option is meant to be latched once per open, so its value should be fixed when the open starts. It should not depend on how far the load has got. I'll note that on the Flip comment in Decode_Options.

The caller that builds Decode_Options probably already latches the menu check at open time, but that still needs a look. A reread through Read_File_Selection must reuse the latched value and not reread app.menus.Flip_Checked. The test opens with Flip checked and expects three things: Info_Text has no "1st Bin -" (the survey sees the file facing up), Orientation_Count is below zero, and Sub_Anc(5, 0) is 1. Then it clears the check and rereads the selection, and Sub_Anc must stay 1. After a fresh open, the opposite holds everywhere. While in the file, I'll also move the filesystem include below the gtest include.